A very tall menu opened above its label lands in the wrong place. When there isn't room below, its computed position wraps round to far below the screen instead of sitting above the top edge. The position should come out as the true value, even off-screen.

In Prepare2ShowMenu the fallback positions pass through S16, which probably cuts them back to a 16-bit value. Those fallbacks are right - width when the menu doesn't fit right, and top - height when it doesn't fit below. The inputs are 16-bit, but their difference can fall below the 16-bit range. A window taller than the space above its label then wraps to a large positive y, far below the label. The fix is to stop narrowing and pass the full-width result to SetLocation. I convert left and below to int so both arms of each conditional share a type. The fits_right and fits_below tests stay as they are.

A test should use a label at y -100 and a height of 32692, so top - height is -32792, below the 16-bit minimum. It should expect exactly that y, with x unchanged at 0. I still need to check that SetLocation takes int coordinates so nothing narrows later.